If a print job's DEVMODE carries a negative copy count, the driver turns it into a huge copy count, so a job can produce tens of thousands of labels. A negative count should be treated like zero, meaning one copy, and the lifecycle tests should cover this case.

Today CJobProc::StartJob casts dm.dmCopies straight to WORD into m_wCopies, and only afterwards maps 0 to 1. A negative dmCopies such as -1 wraps during that cast to a very large unsigned value, so the job would print that many copies. Nothing else in StartJob catches this, because the only guard is the check against zero. I am fixing it at the point of conversion: any non-positive dmCopies becomes 0, and the existing "if zero then one" line then handles it. I considered clamping after the cast, but that only works by reading WORD values above 32767 as wrapped negatives, since dmCopies is a short and cannot carry a larger genuine request. m_wCollate gets the same kind of unchecked cast, which probably deserves a separate look.

In the Lifecycle test CopiesFollowTheCollateRule, I am adding a case with copies -1, collate 0, one page and one write per page. The expected m_wCopies changes from "c.copies ? c.copies : 1" to "c.copies > 0 ? c.copies : 1". This pins down that a negative count behaves exactly like 0: one copy and a single write for the page.